When output to the printer is lost partway through a command and the device context then goes away, that command stays open on the printer. It swallows the start of whatever the printer gets next, even from another job. Closing the job should finish the cut command while the connection is still open, so the next job prints whole.

Today `BringPrinterInStep` runs only when the next document begins. If `lostOutputError` is set, it builds the tail of the cut command, blank lines up to the end of a cut colour row, and `cmd::kJobInit`. It sends them, then calls `ResetLineState`. `Shutdown` only frees the raster buffers and closes the device. So when a job fails and its context is torn down, nothing finishes the open command, and the next job on the same port is read out of step.

I will have `Shutdown` call `BringPrinterInStep` while `hDevice` is still valid and `lostOutputError` is nonzero. I will not write a second resync routine. I will add an `initialise` parameter that defaults to true, so current callers keep their behaviour. With `initialise` false, `kJobInit` is skipped and `ResetLineState` is skipped too, since only the close of the connection follows.

That makes an empty buffer possible, so `n == 0` has to count as success and nothing is sent. If the printer still refuses the bytes, `Shutdown` ignores the result and closes anyway.

The tests for the next job should decode the port's whole stream from the start, not just the next job's slice. They should check that the last rows match that job. They should also check that the `JobControl` count is 2 when the first job completed (`c.whole`) and 1 otherwise. In that test the second count comes from the first job's job start reaching the printer, not from the shutdown path, which sends no initialisation. `ExpectNextJobPrintsWhole` should keep resetting the printer via `ClearJob`, since there the printer took no data and a command may still be open.